The guide tests still treat the language as a plain integer. They keep their own array of the two languages as ints and stream the language value straight into failure messages. Other tests already pass `Language::English` in place of a bare `1` to the message lookup. This test file should follow the same typed convention. It should loop over the project's shared list of languages rather than its own copy, and failure messages should name the language in a readable way. The include order should also match the sorted style used elsewhere.

The guide tests loop over `kLangs`, which is declared as a `constexpr int` array holding `Language::English` and `Language::Chinese`. The loops then iterate it as `Language`. When an assertion fails, the messages stream `lang` directly, as in `<< lang` and `"language " << lang`. That only works while `Language` converts implicitly to an integer. Other tests are moving to the typed form, for example `message(Language::English)` in place of `message(1)`, so these spots probably stop compiling or stop reading well once the language stops behaving like an int.

Rather than keep a local copy of the language set, I point `kLangs` at the project's `kLanguages`. The guide tests then cover exactly the languages the program knows. I keep the name `kLangs` so the loops don't change. In the messages I stream `settingOf(lang)` instead of the raw value. I take `settingOf` to give the language's settings representation, which is probably something gtest can print. This keeps the output showing the language's settings value, which the settings file stores as a number ("1" for English, "2" for Chinese).

This touches the troubleshooting check, with both its `ASSERT_FALSE` and its per-piece `EXPECT_TRUE`, and the options check's `EXPECT_EQ` message. While I'm in the file, I move `EditorWindows.h` ahead of the `app/...` include to match the sorted order used in the sibling test files. The assertions themselves don't change. The tests should still pass for every language, and only the failure text differs.